The backup list and the restore window describe each backup's contents in broken Italian when a count is one. They show "1 condomini" or "1 condomini pubblicati", for example. Each count should agree in number with its noun, giving "1 condominio" but "3 condomini", so the summaries read naturally to the office staff.

Right now `count` returns only the localized number. `contents` puts that number into fixed templates with the plural noun hard-coded, such as "%1 condomini, %2 anni amministrativi, %3 quote" for the main database and "%1 domande" for the FAQ. A table with a single row always gets the plural. The fix is to let `count` take both a singular and a plural noun and pick between them with `n == 1`. The templates then keep only the commas. Tacking the number onto a plural template cannot work, because Italian changes the word itself (condominio/condomini, quota/quote, domanda/domande). The forms are UTF-8 literals, so I read them with `QString::fromUtf8`. Zero still takes the plural, so "0 quote" and "0 anni amministrativi" stay as they are.

The tests that compare summary text need updating. These are the start-up backup listing, where the kept backup and WebDB.bak now read "1 condominio" and "1 condominio pubblicato", and the restore window row for Condomini.bak. The tests should cover a count of one and a count of zero, to show that the singular is used only for exactly one.